The test fixtures describe bitmap, WAVE and PNG files to build with structs whose names end in "Spec". That reads as if they were the file-format specifications, when each one is really the concrete layout of a single test file: its header sizes, rows, chunks and palette. Tests that say "spec" for these values are misleading. I want these descriptions and the places that hold them named for what they are. The scenario parser's usage message for `random` should also show the real argument form instead of a vague placeholder.

The fixtures header defines three plain structs, BmpSpec, WavSpec and PngSpec. They feed build_bmp, build_wav and encode_png. Each holds the fields for one file to generate: info_size, width, height, masks and rows for a bitmap; tag, channels, rate and claimed_data_size for a WAVE; colour type, palette and palette_alpha for a PNG. The name clashes with the word readers naturally use for the BMP, RIFF and PNG format documents. A test case field called `spec` next to an `expected` vector then looks like it is asking about the standard, not about one crafted file. I am renaming the three types to BmpLayout, WavLayout and PngLayout. The builders keep their names and bodies, so only the parameter types change.

The rename has to ripple through every user. In the canvas test, bmp_of and png_with_alpha declare the structs. The BMP, WAV and PNG decode tests have helpers that return them: bgr24, masked, paletted, core24, plain32, plain16, wav, with, good_wav, palette_with_transparency and interlaced_rgb. The GoodBmp, GoodWav and GoodPng case records hold a `spec` member, and I will rename that member to `layout` so the parameterised tests read consistently. The helper png_spec keeps its name for now, since it is only a local factory. Other test files may declare these types too, so I will search the project for any remaining Spec uses.

Separately, the `random` usage string in the scenario parser says "random SPEC ...". I will change it to "random N:V|V ..." to match the colon form the loop splits on. The change alters no behaviour. The existing parameterised decode tests need to compile and pass unchanged, and nothing new needs pinning down.